When a dictionary import meets a word that is already stored, it asks the user whether to replace it while it still holds the dictionary's lock. Any other program that needs the dictionary waits for as long as the question stays unanswered. The question should be asked with the lock given back, and the words imported before it should already be on disk at that point. If that flush fails, the run should be reported as a failed write. The report should give the reason, and the stored count should include only the words that really reached disk.

Right now RunDictionaryImport takes a ScopedStoreLock once, before VisitImportEntries, and holds it until the end. Only then does Release flush the words. The ReplaceExisting call on the sink happens inside that span, so a user who leaves the dialog open blocks every other process on the dictionary. A failed final flush sets WriteFailed, but result.stored still counts words that never reached disk, and the summary carries no reason.

My plan is to make the lock an optional that I can release and re-emplace around the question. A small release helper calls Release and tracks a "durable" count of words known to be flushed. On failure it sets WriteFailed, rolls stored back to durable, and records FlushFailureReason for StoreFailureText. I considered just unlocking around the question without tracking, but a flush can fail at that point too, and the count must stay honest.

After relocking, the word may have been deleted by someone else in the meantime. So on a yes I try AddWord first, and fall back to UpdateWord plus SetCompactFlag only if it still exists. Relocking can fail, which gives LockFailed. The final release also covers runs that stopped early.

The header comments on ReplaceExisting, on WriteFailed and stored, and on the run itself need updating to match. For tests, I want one where another thread locks during the question, finds the earlier word, and deletes the asked word, which then gets re-added. I also want one where a file-size limit makes the first flush fail: stored is 0, no question is asked, the summary carries the reason, and the dictionary is unchanged.